The sweep JSON writer has an output statement whose lines run longer than the rest of the code, which probably trips the project's formatting check. Rewrap it to the usual width so the formatter stays clean, while keeping the written JSON exactly the same.

In write_sweep_json, each location is written by one chained stream expression. It writes "path", then "warnings", "fit" and "at", and finally opens the "points" array. One of its lines packs "warnings" and "fit" together and runs long. The likely cause is plain reflow drift: other spots in the project, such as the usage message and same_setup, are being rewrapped the same way. Nothing here is a logic problem.

I only move the line breaks. The "warnings" pair goes on its own line, "fit" and "at" share the next line, and the "points" opener goes on a line by itself. I keep the single chained expression instead of splitting it into separate statements or a helper, because that would touch more than the layout needs. The edge case to watch is the literals. Every ",\"key\":" string, the compact(...) calls and their order must stay exactly as they are, so no comma or quote is lost. A test should compare the sweep JSON output byte for byte, and it should still pass without any change.